Tests control time through global switches on the program's clock (set, advance, reset). That puts test-only controls in the production interface and leaves hidden global state behind: a test that forgets to reset leaks a frozen clock into the next one. The wanted outcome is a program clock with no test controls of its own. Each test should own a clock it puts in place and takes out again, and wall-clock timers should keep following that test clock.

Today the clock file keeps an optional fixed wall time and a monotonic offset in file-level globals. Clock::now() returns the fixed time if one is set, and monotonicMs() adds the offset to the elapsed system timer. set(), advance() and reset() change those globals and emit jumped() or advanced() through changes(). isSet() tells WallTimer whether the system timerfd can be trusted. Because all of this sits in the Clock namespace, production code can reach the test controls, and the state only goes away when a test remembers to call reset.

I'm replacing the globals with a single installed ClockSource pointer. The base ClockSource reports the system time and the system monotonic time. A small ClockSeam namespace lets a test install its own source and read back which one is installed. When nothing is installed, Clock::now() and monotonicMs() fall back to the system directly. isSet() becomes isHeld(), which asks the installed source whether it holds wall time. The freezing and advancing behaviour moves into a test-side FakeClock. The tests then keep a FakeClock member and call its set() and reset() in place of the Clock functions. WallTimer's checks switch to isHeld(). The jumped() and advanced() signals stay on Changes, and the test clock probably emits them, so WallTimer still reacts.

Some edge cases need care. A source can be installed while wall time is not held, and then timers stay on the system timer. A test also must uninstall before its clock is destroyed, or the pointer dangles. Tests should pin down three things: now() follows the fake after set(), reset() returns now() to system time, and a WallTimer fires on advance() while the clock is held.